When another client destroys our window, the GL driver's software loader still asks its size with XGetGeometry and ignores the result. Today our interposed XGetGeometry answers "no size at all" for a destroyed window. The driver then shrinks the window's buffers while a pixel read sized earlier is still using them: the Direct3D 9 device's check, just after a swap, of whether swaps keep the picture. That read copies past the buffers and crashes. For a window it has already answered about, a failed request should report the size it last reported, so the driver keeps its buffers. A window never asked about still gets no size. The failure status must still be returned.

Right now the program defines its own XGetGeometry, so it comes before libX11's in every library's lookup, the GL driver's included. It forwards to the real function through dlsym with RTLD_NEXT. When the status is zero it sets root, x, y, width, height, border and depth all to zero. That already avoids the first crash, where Xlib leaves the driver's uninitialised stack outputs alone and the driver sizes its picture from garbage. But zero is a size too. When the driver gets zero it resizes its buffers to nothing. A pixel read that was sized before the resize, the D3D9 device's check of whether swaps preserve the picture, then copies past them.

What the driver needs from a dead window is an answer that changes nothing. The answer that changes nothing is the geometry the window last reported. So I plan to remember every successful answer, keyed by the pair of Display pointer and Drawable. On failure the function hands back the remembered geometry, or all zeros if that pair never answered. It still returns the failing status, so any caller that does check the result still sees the failure. I considered keeping a single last geometry, but the driver may query several drawables, including pixmaps, and more than one display. Guessing a fixed fallback size would be just as wrong as zero. A per-pair map is the simplest answer that is actually correct.

The driver calls this from its own threads, so the map needs a mutex around both the store and the lookup. The real call should write into a local struct instead of into the caller's pointers. That way the outputs are always written from a single value we know, success or failure, and no field can be left untouched. I also want border to be carried from the real answer and not forced. The map is never pruned. An X server can reuse a window ID, so a new window could probably get a stale answer on failure. That only matters on the failure path, and a successful call overwrites the entry anyway, so I accept it for now.

The test has to change with the behaviour. It currently expects zeros after the other client destroys the window. The cases should now name which window they ask about and whether to destroy it first. For the mapped 320 by 200 window created at 10,20, after destruction it should still report root as the default root, x 10, y 20, 320 by 200 and the default depth, with result 0 and exactly one X error counted.

A second window of 64 by 48, which nobody asks about before the other client destroys it, should come back as all zeros with result 0 and one error. That pins down the "never answered" edge. The tests should check every output against the case's value, not only some of them. They should also check border is 0 in every case, which Xvfb gives for these border-0 windows and the zero fallback gives for the unasked one. The sentinel initial values stay in place, so a leaked caller value would show up.

The test's comment and name should say that a destroyed window keeps its last size, not that it has none. The comment above the interposer should also mention the pixel-read path and why zero is not good enough. The test still calls through the program's global symbol lookup, so it exercises the same path the driver uses.